The autoplayer loses the hat in evidence and compare scenes. In both modes it clicks the first unfound item or difference in list order. A scene ends as soon as its last listed find is made, so if the hat is still lying there at that point it is lost for the rest of the case. An automated playthrough should pick up the hat before the find that closes the scene, so runs keep it. When no hat is pending, the bot should behave as it does today.

In playEvidenceMove the bot walks scene->getItems() and clicks the centre of the first Evidence whose bFound is false. In the non-puzzle branch of playCompareMove it does the same over scene->getClues(), taking the first Clue that is not bFound. Neither loop looks at what kind of object it is clicking. The scene closes on its last listed find, so a hat near the end of the list, or one whose sequential group has already been worked through, can be passed over. The scene then ends before the bot reaches it.

I'll keep the single pass but remember a candidate instead of returning at the first match. An unfound item becomes the candidate if there is none yet, or if it is a hat (EvidenceTag::KIND_HAT for evidence, Clue::KIND_HAT for clues) and the current candidate is not. This keeps list order as the tie-break. With no hat present, the first unfound entry wins, so behaviour is unchanged. The first unfound hat wins over everything else. I could sort or make two passes, but one loop with that condition is simpler and returns the same result. The "nothing left" path still returns false. The click at the candidate's rcArea centre moves after the loop. In compare mode that means setting area from the candidate.

Evidence mode only lists what is findable now, so a hat in a later sequential group is not picked early. It gets picked once its group joins the list. I should check that nKind is set on items built from scene data. A test should set up a scene whose hat is last in the list with other finds unfound and expect the first click on the hat. A second test should check that plain list order holds when no hat exists.